The expression editor's text field has no way to reach the equation library. To reuse a saved or stock expression, a user has to leave the editor, find the library some other way, and come back. The field should carry a small open-book button at its right end that opens the library for the current plane (2D or 3D). Picking an entry should put that expression's text into the field and leave the editor open, so the user can adjust it or press Return to add it. The button should give way to the clear button whenever the clear button is shown.

Today RVTextField has one button of its own, the clear button. updateButtons shows it when the field has text and focus, and pins it to the right edge. Three places hold back room for it: visibleRight, updateScroll and the clip rect in paintEvent. Each one checks clearButton_->isVisible() and takes clearButtonSide off the width. There is no second button and no signal the input controller could use to open the library.

I'll add a second button, drawn as the toolbar's book icon. It sits in the same slot and takes turns with the clear button: it shows when bookmarks are enabled and the clear button is hidden. Sharing one slot means the text never loses room to two buttons at once. It also means the clear button keeps its current behaviour wherever it already appears. The field is a general widget, so the book button is off by default. A setter turns it on, and a textFieldBookmarksAction signal reports a click. The expression input controller enables it and connects the signal to its own openLibrary. Nothing else that uses the field should change.

The reserve logic is now repeated in three places, so I'll move it into one rightReserve. It returns clearButtonSide when the clear button is visible, otherwise the book button's width minus a couple of points when that is visible, otherwise zero. visibleRight, updateScroll and the clip in paintEvent will all call it, so scrolling and clipping can't disagree. In updateButtons, visibility now depends on both buttons. The re-layout and updateScroll should run when either button flips, not only the clear one. Positions are still set on every call, so a resize still places both buttons.

For drawing, the toolbar's icon is light, and on the white field it would almost vanish. I'll ask for the icon as a pixmap at the device pixel ratio, then repaint its shape with SourceIn in a blue, using a darker blue while the button is down. The button takes no focus, so clicking it doesn't move focus out of the field in the middle of the click. It uses the arrow cursor rather than the field's text cursor. It also gets a tooltip and an accessible name, "Library".

On the controller side, openLibrary picks the 2D or 3D library file and reuses an already open library. It shows as a nested popup when the editor itself is a popup, so a press inside it doesn't close the editor; otherwise it goes through NavigationStack. When an entry is chosen, its expression string replaces the field's text and focus returns to the field. An entry with no expression leaves the text alone. On cancel, the controller dismisses the library, deletes it later and clears the pointer. library_ is a QPointer, so it won't dangle if the library goes away some other way.

The test should pin down the hand-over between the buttons. When the editor opens, the book button is hidden. After backspacing until the field is empty, the book button shows and the clear button doesn't. Clicking it opens the 2D library, expressions2D.plist. Choosing a row closes the library while the editor stays visible, and the field holds exactly that entry's expression string. Pressing Return then adds that equation to the plane.